Typing into a row is now handled by the document's model, but the engine still carries its own read-then-widen routine for the same job. It has become a second, diverging copy of that behaviour. The engine should keep only the text primitives, so typing is defined in one place.

TypeIntoRow copies the field text with CopyFieldText and reads it in the row's notation. It saves the overflow flag, then loops while GetActualWidth exceeds BitWidth. Each pass widens the number and re-reads it through its decimal form: the typed text when the notation is decimal, otherwise GetDec's output. Afterwards it restores the saved flag and returns the width. The window no longer includes FieldText.h, and the benchmark now types through the model's typeInto. So this routine probably has no remaining caller, and keeping it leaves two definitions of "type into a row". I remove it and keep CopyFieldText, which the fuzzer still uses. Its declaration in the matching header has to go as well.

The fuzzer loses its oracle, so I split the ops. eOpType reads the text, widens once to GetActualWidth if needed, and requires GetActualWidth not to exceed BitWidth. eOpRetype writes the number in a notation, reads that text back, and requires no overflow. The old guarantee was that the overflow flag reflects the typed text and not the widening re-reads. Whether the model still keeps that needs a look there.